When lines are removed from a network (multiple lines, loops and the other non-merging options), the cleaned copy loses its vertex labels and vertex data such as x coordinates and sizes. The copy should keep all of them, because only lines are meant to change.

Today removeFromNetwork builds a new network that carries over vertexCount and the kept lines, but the LineRemoval test asserts clean->labels is nullptr. That shows labels are deliberately not copied, and the per-vertex arrays probably are not either. A user who cleans loops loses names and layout for no reason. sortedLinesCopy has the same gap, since its test also expects null labels. So the copying of vertex data probably belongs in whatever helper both functions use to build the copy, not in each function separately.

The test should set a distinctive x value and vertexSize value on the source and check them on every option's result. I use index 3 with three vertices, which suggests 1-based elements, so the last vertex counts as an edge case. Labels should come through as a, b and c, and the source must still have 6 lines afterwards.